The provision command records an audit entry per unit, but there is no way to tag a run with what it is for, such as an order, a batch or an operator. Operators want to give that text once, as --label, and see it in every unit's record, with no label giving null.

Today planOf copies the handshake, all and log from ProvisionOptions into the plan's unit options, and those unit options produce each unit's record. The printer options now carry an optional label together with setLabel, which turns an empty string into none. The send command already takes --label, and the GUI station passes its chosen label through. Provision is the station run from the command line, so it needs the same option. I register --label on the provision subcommand with type TEXT and the same help wording as send's, except that it says it appears in every record. ProvisionOptions also needs a string label member, and that struct probably lives in another file.

In planOf I call plan.unit.setLabel(options.label) rather than assigning directly. That way an empty --label "" maps to null exactly as it does for send and for the window, and that rule stays in one place. A test should pin down that provision with --label puts the text in each unit's record, and that leaving it out, or passing an empty string, gives null.